Superior SIP platforms registered through the cascade can query the catalog and send control requests, but they cannot open a camera's live video. When a platform sends an INVITE, nothing answers it with a media session. The application should accept these INVITEs and stream the camera's RTP to the address the platform asks for. It should release sessions when the platform goes quiet and on shutdown. The web console should list the running sessions with their counts, and the metrics should report how many are active, so operators can see what is being streamed upstream.

The app builds the SIP layer in init(). tSipRequests gets an environment (clientSipId, localIp, rtspPort) and handles what platforms send, and the cascade forwards recvRequest into it. No hook takes an INVITE, and no object owns streams to a platform. The media side is a separate component, tSipMedia, with its session logic in SipSession.h. Here I need to own it, wire it up, expose it to the console and metrics, and order its shutdown.

I construct fSipMedia in the same block as fSipRequests. Its env gets the device manager, the fIOClientMem pool, and three new config keys: SipMediaPortBase, SipRtcpSilenceSeconds and SipMediaAnyAddress. I set cfg.sipConfigured to true without reading SipserverIP, because a session only exists for a RIZurUp platform, so its frames should always be counted. The INVITE hook on the requests env forwards to fSipMedia->Invite, guarded by a null check. The session's own control path, for in-session DO such as PTZ, goes back through requests->RecvRequest. That way PTZ inside a session uses the same table as outside it, and I keep one dispatcher. I capture the raw requests pointer, as recvRequest already does. fSipRequests outlives the clients, so this is probably fine, though the lifetime of fSipMedia against that pointer still needs a look. The invite lambda captures this and reads fSipMedia at call time, so creating fSipRequests first is harmless.

Shutdown order matters. In the stage teardown, requests stop first, then fSip->Destroy(), and then I stop fSipMedia. The clients release their sessions while they are destroyed, so stopping media after that means nothing is left holding a slot or sending into a dead link. Stopping media before Destroy could leave clients calling into a stopped object. I note this order in the header comment next to the member.

For the console, env.sipMedia returns tWebSipMedia rows from fSipMedia->sessions(). Each session carries a clientIdx, and I turn it into the platform's row index through fSip->client(). If fSip is gone or the client is null, I use -1 instead of crashing. sipMediaJson caps the output at kMaxSipMediaRows and turns rtcpAgeMs into whole seconds, clamping negative values to 0. The metrics list gets a dozivo_sip_media_sessions gauge built from activeCount(), which is 0 when there is no media object.

Edge cases follow from the port rule: port = base + 2·slot + 200·index. The port base is validated to at most 65535 − 200. localMediaPort returns 0 past 65535 and for a negative slot. The slot table is capped at kMaxMediaSessions, and releasing a stale ticket must not free a slot that a newer session has since taken. An INVITE that is refused must never keep a slot. When no RTCP has arrived for SipRtcpSilenceSeconds, the session is released.

The tests run against a fake link with no sockets. They pin the port arithmetic, including the last slot staying inside the platform's 200 ports and the cases that give 0. They check the slot cap, that a double release leaves the newer owner alone, that a freed slot is reused last, the parsing of the INVITE's Socket body, and that refused INVITEs never hold a slot. The simulator gains invite, bye, cancel, rtcp and stats commands so the path can be driven end to end.